The document class header names several types from other headers (the file dialogs, the command UI, the new-test wizard UI and its values) by writing the class or struct keyword inline in member declarations. This is hard to read, easy to get wrong, and the class keys can drift from the real definitions. The header should instead introduce these names once, at the top of the namespace, alongside the other forward declarations. The member signatures should use the plain names. The section's banner comments should become an ordinary comment that describes the group of members.

Right now the declarations for the save dialog, the file-new wizard, the new-test builder and the command update handler use elaborated type specifiers: `class FileDialogs*` in both `SetFileDialogs` and the `m_pFileDialogs` member, `class NewTestUi&` in `OnFileNew`, `const struct NewTestValues&` in `BuildNewTest`, and `class CmdUI&` in `OnUpdateDocCommand`. That compiles because an elaborated specifier in these positions introduces the name into the enclosing namespace, `kpx`. But each use has to repeat the class key, and a banner comment is needed to explain that these keyword-prefixed names are kpx types from other headers. The header already has a forward-declaration block near the top with `Archive`, `Frame`, `ProfileStore`, `Prompt` and `LoadedTest`, so these four names belong there too.

I'll add `class CmdUI`, `class FileDialogs` and `class NewTestUi` to that block, keeping it alphabetical, and add `struct NewTestValues`. Then I'll drop the keywords at every use. The class key I choose has to match how each type is actually defined, or some compilers warn about a struct/class mismatch. The existing inline keys are the best evidence I have, but I'll confirm them against the defining headers before settling. I'm choosing forward declarations over including those headers because pointer and reference parameters only need the name. Including the headers would pull dependencies into a widely included header for no benefit. The banner comments go away, and the remaining comment moves under `public:` to name the source files the group lives in.

Behaviour should not change. Every signature keeps the same type, so existing callers and the implementations in the doc_save, doc_commands and new_test sources should link unchanged. I'll still check that their parameter types spell the same names. The real test is that the whole project builds without new warnings, especially key-mismatch warnings, and that the existing save, new-test and command tests still pass.